In the desktop host, restoring a backup makes the page read the file the user chose or dropped and push it through the command channel in pieces. For a large backup that is slow and keeps much of the file in the page's memory, even though the host could read the same file straight from disk. I want the host to read a chosen or dropped file into the pending upload itself, and to say plainly when it has no such file so the page can fall back to sending pieces. The page must still be able to ask how far the restore has got while the file is being read.

Today `Bridge::invoke` parses the wire request once, with a nesting-depth guard. It answers `open_print_window` on the window thread and queues every other command on `worker_`, a pool limited to one thread, where `dispatcher_.invokeWire` runs the commands one at a time in the order they came. A backup upload therefore reaches the engine only as commands carrying pieces of the file, which the page has read and escaped into JSON text.

The page cannot give the host a filesystem path, only what it knows about the file. The host window does see the files the user picks or drops, so a `ChosenFiles` record, created in `Host` and handed to the windows through `PageSetup`, can remember them. The bridge then looks a file up by name and size. I add a second host-side command beside `open_print_window`. Its single argument is a record holding `uploadId`, `name` and `size`. If no remembered file matches, it answers `{"result": false}` at once, and the page sends pieces as it does now. If one matches, `readIntoUpload` streams the file into the existing upload in `BackupJobs` under that `uploadId`, and the command answers `{"result": true}` only once the whole file is in.

The read must not go on `worker_`. That pool exists to keep commands in order, and a long read there would hold up the page's question about how far the restore has got. So I give the bridge a separate `reader_` pool, also limited to one thread, so reads never overlap each other. The closure captures `BackupJobs&` from `dispatcher_.engine()` and the resolved path. It must not capture the request or anything the page owns. The destructor waits for `reader_` and then for `worker_`, so no read outlives the bridge or the engine behind it.

Edge cases come next. If the arguments are missing or the wrong shape (the first arg is not an object, `uploadId` or `name` is not a string, or `size` is not a number), the command answers with error text naming the command and the fields it needs. If `readIntoUpload` throws, for example because the file changed on disk or the upload id is unknown, the exception is caught and turned into error text, so the promise always finishes. The request is parsed a second time inside the new function. That is cheap, and the depth guard has already run in `invoke`. The `Bridge` constructor, the header and `Host` all change to pass `ChosenFiles` through. `ChosenFiles::find` and `readIntoUpload` live in `chosen_files.h`.

Tests should cover these cases. Malformed arguments give error text. An unknown name or size gives `result false`, and so does a matching name with a different size. A remembered file ends up in the upload byte for byte and answers `true`. A failing read comes back as error text rather than a hang. A status command sent through `invoke` answers while a large read is still running, and destroying the bridge during a read waits for the read to finish.